The back conversion from ZAVEK to the template's layout builds each output line by appending one piece at a time to the output buffer, so every field and every separator pays its own capacity check. The forward writers already avoid this cost by reserving a whole line in one growth and copying short pieces with plain loads and stores. That logic lives privately in the forward writers file, so back conversion cannot use it. The back conversion loop should get the same per-line treatment, with the output bytes unchanged, and there should be a single copy of the shared logic.

In the forward writers, `copyShort` and `extend` sit in an anonymous helper block. `copyShort` copies a few bytes with fixed-size, overlapping `memcpy` calls of 8 or 4 bytes, or single byte stores below 4. It calls plain `memcpy` only above 16 bytes. `extend` resizes the string by `size` and returns a pointer to the new tail. `appendDataLine` and `appendHistoryLines` first work out each line's exact length, grow the string once, and then write into the new space. `ConvertBack` does not do this. It does `buffer += separator` before every column but the first and `buffer += field` for every column and then appends "\r\n", which costs a growth check for every piece. To share the helpers, I move them into a `text/line_building.h` header and rename `extend` to `extendBy`. That name describes what it does better, and it is less likely to clash with other names once it is visible across the project.

The forward file then includes the new header and no longer needs `<cstring>`. It still uses `copyShort` and `lineEnd` in `appendHistoryLines`, and those now come from the header and the file's own constant. The header has to pull in `<cstring>` itself. The helpers should probably be `inline` so they can be defined in a header without ODR trouble.

In `ConvertBack`, I pull the column choice into a small `column` lambda. It returns either the template text `row[i]` or the ZAVEK field `fields[columnField[i] - 1]`. I use it twice: first to add up the exact size, then to copy. The size is the sum of the column lengths, plus `(row.size() - 1)` separators, plus the line end. That subtraction is only correct if `row` is never empty. The model line has at least one field, and I'll note that next to the code. I add a local `lineEnd` constant of "\r\n" to keep the literal and the size sum in step. The real limit is that the precomputed size has to match the bytes written exactly. If it comes out larger, stray zero bytes are left in the output. If it comes out smaller, the writes run past the end of the string. `copyShort` handles an empty field (n is 0) by writing nothing. Fields longer than 16 bytes go through plain `memcpy`, so long text needs no special case.

Tests should check that the back-converted output is byte-for-byte the same as before. They should cover a mix of template and ZAVEK columns, empty fields, fields of length 1–3, 4–7, 8–16 and over 16, a separator longer than one character, and a single-column row. The forward writers' output should stay unchanged too.